The main-window tests are longer than what they check. The fixture's setup and teardown, the checkbox helper and the check that the feedback window closes after a key press each take several lines for very little. One comment also describes a step in a muddled way. I want these tests, and the other test files that share the same habits, tightened into a terse, consistent style. They must keep checking the same things, so the suite stays easy to read and passes as before.

Today MainWindowTest spells out SetUp and TearDown as multi-line bodies that only call RegistrySandbox::SetUp then Open, and reset the window then call RegistrySandbox::TearDown. Tick loops over the names to set each checkbox. In AWholeDrillByKeyboard, after the feedback window gets its key, an if block reports ADD_FAILURE with a custom message and hides the window only when it is still visible. None of this is wrong, just wordy.

I fold SetUp and TearDown onto one line each with the comma operator. That keeps the order, because the left operand is sequenced before the right, so the sandbox is ready before Open and the window is gone before the sandbox tears down. Tick becomes a std::ranges::for_each over the names. That needs <algorithm>, so the includes still want a look. For the visibility check I use EXPECT_FALSE on isVisible and then hide unconditionally. Hiding a window that is already hidden does nothing. On failure the window is still hidden, so the drill keeps going as it did before. What changes is the failure text: the custom "stayed open" message gives way to gtest's generic report, which I accept. I also reword the comment on Answer. Part of the old wording says the helper types the answer, and the unchanged code I can check only wires up the feedback handler through WhenModal. Whether Answer types the text itself still needs checking.

The other test files get the same treatment: shorter helpers and fewer lines. No new test is needed. The existing suite should pass unchanged, and the feedback window must still be closed by Space or Return.